The further-indices panel lets users choose which indices to write, but not how they are defined. Users also want the newer indices, such as Uber U, and want to set the MTLD threshold and rule, the HD-D sample size, the logarithm base and the random seed. These choices should reach the indices CSV from the window and from the command line alike.

Today the window test for the indices panel unchecks MTLD-MA and checks that IndicesWord.csv starts with the expected header. It also checks that the panel is shown, that no errors are reported and that the file contains text.txt. In the options model every box under PanelIndices is a checkbox and all of them start checked. The CLI mapper defaults Indices to TIndexSet::All(). I am adding later indices, some of which start unchecked, so the default becomes kDefaultIndices. I am also adding variant fields below the list: an MTLD threshold edit, an MTLD rule radio group, an HD-D sample spin edit, a log base radio group and a seed spin edit. TOptionEncoders gains EncodeIndexVariants, which returns defaults when the indices box is off. Otherwise it reads the threshold through ReadMtldThreshold. That function rejects values outside 0.000001–0.999999 after rounding to six decimals. GetMeasureParameters carries the result, and the CLI mapper mirrors the fields into the model and cross-checks them.

In the window test I want to exercise the full path. I check Uber, type 0.7, pick rule 1, sample 30, decimal base and seed 7. Then I assert that the model encodes exactly the expected TIndexVariants, so the controls are proven to feed the encoder. After processing I assert that the CSV header ends with "CTTR","Uber U" and CRLF. That pins down that a later checked index is appended directly after the CTTR column.